When sqlplus cannot start or ends without writing its spool, every run fails the same way, and deleting the missing spool writes a "File not found" error line each time. Runs ten seconds apart fill the error log with identical lines. Each reason should be logged at most once a minute, with the repeats counted.

Today modFileCopy::TryKill wraps the deletion in trapStep under "modFileCopy.TryKill()". The deletion removes every match when the file name holds "*" or "?", and otherwise removes one file. Any failure, including a DxError with kFileNotFound, is written as an error line every time. That suits one-off deletions. A caller like the sqlplus run cleanup, which may try to delete a spool that was never written, repeats the same failure indefinitely. I keep the existing one-argument TryKill as it is and factor the wildcard-or-single choice into a shared remove helper. A second overload takes a repeatKind. It catches DxError and passes it to logRepeatedError with the procedure name, e.number(), e.text(), and a key made of repeatKind plus ": " plus the text. That throttles per kind and reason. Anything else still goes to logCurrentException. The header needs the new declaration and a comment.

The DB_FUNC callers probably need to switch to the new overload for their spool deletion, and that still needs a look. A test should run sqlplus that cannot start, and sqlplus that starts with no spool, for both DoSelect and DoConnect, over several minutes. It should check that each reason appears once a minute and that the WORK folder is left empty.